The `generate` command accepts up to 43,770,015 chapters or articles, and the same limit for `--fanout`. That number only reflects how many five-character codes exist. It says nothing about what a generated book can sensibly hold. A fan-out that large makes no sense either. The limits should be realistic: `--chapters` and `--articles` from 0 to 999999, and `--fanout` from 1 to 99999. The error messages should state these bounds, so users get a clear refusal instead of a request the tool cannot reasonably carry out.

Today `Generator::MaxCount` is 99999 plus 26 × 36⁴. That is the full space of five-character codes: plain digits first, then a capital letter and four base-36 digits. The option table uses it as the upper bound for `--chapters`, `--articles` and `--fanout`, and `write` checks chapters and articles against a local alias `MaxNumber`. So the tool advertises 43,770,015 as a reachable count. Nobody should generate a book that size, and a fan-out anywhere near it is meaningless.

I will make `MaxCount` a practical ceiling of 999999 and rewrite its comment. The `code` function keeps its letter-prefixed scheme, because counts above 99,999 still need letter codes. I will drop the `MaxNumber` alias so `write` refers to `MaxCount` directly, and its error text follows automatically. `--fanout` gets its own bound of 99999 in the option table instead of sharing `MaxCount`, since the chapter limit is the wrong ceiling for it. `write` itself still only rejects a fan-out below 1, so the upper bound is enforced where the options are parsed.

The tests need to pin down the new messages exactly: "from 0 to 999999" for `--chapters` and `--articles`, and "from 1 to 99999" for `--fanout`. In `generateBeyondFiveDigits`, the letter codes for chapters 100000 and 100036 stay valid because they sit under the new cap. The refusal case should use 1000000, just one past the limit, and still expect exit code 2. While I'm in the test file, I'll put the slot declarations in order.